Checking whether a name is still free in the installed list builds a throwaway string for every lookup. I want that check to run without allocating. It must keep exactly the same rules: only a whole, newline-terminated entry marked as installed counts.

Right now `installedEntry` builds a fresh `std::string` holding the mark, the name and a newline. `takeInstalled` passes it to `installed.find` and writes '+' over the mark at the offset it gets back. Each call pays for that temporary just to run a substring search. I'd rather search for the bare name in a `string_view` and check both neighbours in place. The preceding character must be `kInstalledMark` and the following one must be '\n'. The function returns the offset of the mark, so the caller changes only in the line that does the lookup. The header declaration changes with it.

The search starts at position 1, so `at - 1` is always a valid index. A name with nothing before it can't carry a mark anyway. The `end < installed.size()` test keeps a trailing entry with no newline from matching, as the header comment requires. Advancing by `at + 1` rather than past the name lets overlapping candidates still be tried. Tests should cover several cases. A name that is only a suffix or prefix of another entry must not match. An unterminated last entry must not match. An entry already taken with '+' must be skipped. With duplicates, the first free entry should win.